When a port's device disappears partway through a provisioning series, for example when a USB serial adapter is unplugged while a unit is being written, the whole `provision` run ends with the port-lost exit code. Any units still to come are left undone. On a production line the adapter is often just reseated, so the operator has to restart the series by hand. What I want is this: the half-written unit stays on record as lost (串口已断开) in the output and in the log. The tool then says it is waiting for the port, and it carries on with the next unit once the port, or a link to it, is back.

At present, when `endUnit` sees a unit end with Lost or OpenFailed, it marks the tally lost and calls `finish` with the port-lost failure code, so the series stops right there. `advanceQuiet` acts the same way when the session reports Lost while we wait for the unit to leave, or when the port has closed before the next unit. `endConnect` also finishes on a lost or unopenable port, even when the port had been working for earlier units. The only case that really ought to end the series is a port that never opened: unit 1 getting OpenFailed before anything was ever lost.

I want a new stage in the provisioner's state machine in which it waits for the port to come back. Entering it closes the port, marks the tally lost, and sets a retry deadline `kReturnPoll` (500 ms) ahead. `nextDeadline` returns that deadline, and `advance` dispatches to a handler that tries the port again. A flag records whether the unit in hand was already recorded, so that the next unit follows, or whether we were still connecting for the same unit.

I considered reconnecting at once from within the session. A separate stage is better because it keeps the loop's deadline-driven structure, and because the device path may briefly not exist at all. Polling by path also means a name that is a symlink is reopened to wherever it now points.

There are several edge cases. In `endUnit` the lost unit must count as a failure: `failures_` is incremented, so the final exit is `kExitFailed` and not `kExitDone`. If the lost unit was the last one asked for (`count` nonzero and `unit_ == count`), there is nothing to wait for, so the series should finish with the loss exactly as it does today. In `endConnect`, the "never opened" test has to exclude the case where the tally is already lost. Otherwise a returning port that fails to open on unit 1 would wrongly end the run as never opened. `tally_.opened` should only be cleared in that genuine never-opened case. `advanceQuiet`'s Lost outcome and its closed-port path both go to returning with the next unit. The operator should see 串口已断开，等待串口重新接入 on stderr. I still need to check that the returning handler emits that message and then reopens through `beginConnect`.

The existing CLI test expected `kExitPortLost` for a vanished port, so it has to become a test of the new behaviour. The setup is to provision through a symlink with `--count 2`, let the server vanish after the first configure request, remove the link, start a fresh `DtuServer` with its next unit, and point the link at it. The test should then pin down several things. The command must finish, and with `kExitFailed`. Stderr must carry the waiting message. Stdout must have exactly two rows, unit 1 "20240517001" 串口已断开 and unit 2 "20240517002" 通过. The log results must be "lost" then "passed". The new server must have accepted exactly one configure. The command needs to run on a thread whose finish can report that it never ended, so that a hang fails cleanly and does not block the test.